When the DV header stage restores a frame's original header, it sometimes writes the header of the wrong frame. It looks the frame up in the scene detection's ring by number. If the frame is unnumbered or has already left the ring, it falls back to whatever frame was analysed last. The restored header should be the one belonging to the exact frame being written. A frame that scene detection never saw should keep its own header.

Today `Tdv_DVheader::transform` holds a reference to the `Tdv_sceneDetect` detector. When `RestoreHeader` is on, it asks the analysis for `FrameEntry(sample.sourceFrame)`. If that yields nothing, it takes `History(HistoryPos())`, the newest entry. So a sample without a frame number, or one older than the 100-entry ring, gets the newest frame's first bytes copied over it. After a decoder or any buffering delay, that is plainly the wrong frame. The superposer has the same fault for its date and timecode.

The analysis now builds a shared `DvFrameFacts` per analysed frame. That object probably rides on `MediaSample::frameFacts` to every sample made from the frame, though I should confirm that the graphs attach it. I'll read the header from `sample.frameFacts` instead of the ring. That makes the detector reference unnecessary, so the constructor drops it, and whoever constructs this stage needs a look. I could keep the ring lookup as a fallback, but that reintroduces the wrong-frame copy. When there are no facts, the frame keeps its own header untouched. The system-bits guard stays: after copying, if the frame's own system is known and the source header names a different DV system, the own bits are rewritten. A test should check three things: a sample carrying facts gets that header even when the ring has moved on; a sample without facts is left byte-for-byte unchanged; and a PAL header on an NTSC frame keeps the NTSC system bits.